The benchmark's peak-memory helper calls POSIX getrusage directly, so it only builds on Unix. That call should move behind the project's platform process-information layer. Then the bench code carries no OS-specific calls and reports peak resident memory consistently wherever the project builds.

Right now the bench's peakResidentBytes includes sys/resource.h, calls getrusage(RUSAGE_SELF), and multiplies ru_maxrss by 1024. That assumes kilobytes, which holds on Linux but not everywhere, since macOS reports bytes. The replacement-file code is moving into a platform directory and loses its direct getpid and kill calls to a shared ProcessInfo header. So the sensible step is to make the bench use that same layer instead of keeping its own copy of the rusage logic. Any unit conversion and per-OS handling then live in one place.

I'll keep the bench's own dosarium::bench::peakResidentBytes as a thin forwarder to dosarium::peakResidentBytes, so existing callers don't change. The qualified name matters, because an unqualified call inside the bench namespace would resolve to the bench function itself and recurse. The platform implementation still needs checking to confirm it returns bytes. A test should pin down that the value is positive and at least the size of a large allocation made before the call.